With several monitors, the cat lives on one monitor's floor only. It walks off and comes back in at that screen's own edges, even where the next monitor's floor carries on at the same height. It should walk across level seams, fall down to a lower neighbour, jump up a small step, and treat a tall step as a wall.

Today the header's Desktop offers per-monitor geometry such as clampInto and visibleNear, and the overlay bounds everything by screenFrame(). That covers offscreen exits, entry spots, the on-screen check, random wander targets and where the pointer-chasing walk is clamped. So each monitor is a closed room, and a neighbour whose floor is level is never joined to it. I want Desktop to answer floor questions itself. floorOf gives a monitor's floor, which is its visible bottom plus floorLift. floorRun gives the x span reached by chaining neighbours whose visible frames touch within a small seam slack and whose floors sit within levelTolerance. beyond classifies what lies past each end of a run: open, down, up (within maxStepUp) or wall.

Putting this in Desktop keeps the overlay free of geometry. The overlay then swaps screenFrame for the run in those places. It also picks the exit side, preferring an end with no lower floor below. Walking on the bare desktop with more than one monitor should trigger stepping off. A panel at a seam leaves a gap that must break the run.

Tests should pin down:
- level monitors merging into one run
- a step just past levelTolerance splitting the run
- a lower neighbour that does not reach up to the floor height not counting as down
- the nearest higher neighbour deciding up versus wall at maxStepUp
- an invalid index giving an empty run and open